Three benchmark sources each carry their own copy of the code that writes the full-capacity channel database to a temporary file under /tmp. The copies differ only in a name tag. I want one shared helper in the test support code instead, so the benchmarks cannot drift apart.

Right now the record, lists and view benchmarks each build the full-capacity database with buildDatabase(fullCapacityShape()) and serialise it with fileBytesOf. Each then creates a file with mkstemp from a pattern of the form "/tmp/zoedit-bench-<tag>-XXXXXX" and writes the bytes. A failed write is reported with perror. The file is closed and its path returned. Only the tag differs between the copies. I will move this into the support file next to fileBytesOf and declare it in the header. It takes the tag as its argument so each benchmark keeps its own file prefix. The lists and view benchmarks cache the path in a function-local static, and they keep doing so. The record benchmark just forwards to the helper.

The helper builds the pattern as a std::string and passes pattern.data() to mkstemp. That is writable in C++17, and the size is fixed before mkstemp changes the X characters in place, so the returned string holds the real name. The behaviour stays as it was. If mkstemp fails, the bytes are still built, nothing is written, and the helper returns the pattern as mkstemp left it. The support file needs unistd.h and cstdio. A test should check that the returned path holds exactly the fileBytesOf bytes.